The application tests reach straight into the view's public word container to build pages and check results: they push words onto it, index into it and read its size. The view's page is moving behind an interface of its own, so these tests must stop depending on that member name and the way it is stored. What I want is a set of tests that do exactly what they do today, stamping symbols, picking words, moving a selection with the arrow keys and pasting between documents, but reach the page the way the rest of the code now does.

Today the helper addLetter in this test file sets a new letter's m_nWordIndex from view->m_arWords.size() and then pushes the finished Word onto view->m_arWords before taking an undo snapshot. The tests then check results through the same member. One test stamps a symbol and checks there is one word with glyph 10004. It picks the second word and checks m_bSelected, then presses Down and expects m_fY to be 105. Another pastes between two views and checks sizes, the pasted word's m_fX of 220 and its selected state. Every one of these touches the field directly.

The need comes from the view itself. Its page is moving behind accessors. The other test helpers I am updating alongside this one, typeWord, addWord, letterAt and the export fixtures, all switch to a mutable page() accessor that still offers size(), operator[], push_back and edit(). The read-only firstX helper uses documentPage() on a const view, and the clean flag moves from m_bClean to isClean(). Once the field stops being the public way in, probably by being made private or renamed, these tests stop compiling, so they have to follow.

I could keep reaching the old member through a friend declaration or a test-only alias. That would tie the tests to the storage again, which is the very thing the view is trying to hide. Using page() everywhere keeps the tests on the same path as the production code. Because page() seems to return the same container type, the change at each call site is mechanical: size(), indexing and push_back behave as before. I still need to check one thing. In the tests that hold on to a word or letter, page() must hand back the live page and not a copy, or a later edit could leave the assertions reading stale data. The comment in the shared helpers about looking a letter up at each use hints that edits can replace what the page holds, so indexing through page() fresh at every assertion, as these tests do, is the right habit.

There are edge cases to keep in mind. addLetter computes the word index from the size before the push, so the order has to stay as it is or the index would be off by one. In the paste test, first->page().size() must still be 2, which shows that pasting into the second view leaves the first document's page alone.

No test behaviour changes. The same expected values should hold: one word after the stamp, the second word selected, m_fY at 105 after Down, and a pasted word at 220 that is selected. That they still pass through the new accessor is the check that page() exposes the real, shared page of each view. Any other test that still names m_arWords or m_bClean probably needs the same treatment, and I still need to look through the rest of the project for those.